Adding a vector to the native index costs more than it should. Every add computes a content hash of the vector, even though most indexes hold no tombstones, so nothing can be taken back. When an add does take back a tombstone, the index reads the stored vector a second time, hashes it again and scans for the matching record just to drop it. Adds should do only the work they need: no hashing when there is nothing to find, and one lookup when there is. Behaviour must stay the same, including taking back bit-for-bit equal tombstones and rejecting keys that are already held.

Today `add` calls `SharedVectors::content_hash` on every vector before it takes the table lock. `find_tombstone(hash, vector)` then walks `tombstone_of_hash_.equal_range(hash)`, compares each stored vector by `memcmp`, and returns only the entry number as an optional. `hold` then has to find out whether that entry was a tombstone by checking `key_of_[entry] == kTombstone`. If it was, `hold` reads the vector back through `index_.get`, hashes it again and scans the same range to find the record to erase. So a reused tombstone costs two hashes, two reads and two scans. A plain add into an index with no tombstones still pays for one hash it never uses. There is also a quiet flaw: if that second `index_.get` fails, the record stays in the multimap and points at an entry that is now held.

I will have `find_tombstone` return the multimap iterator itself, with `end()` meaning none, and add a `TombstoneHashes` alias so the header can name the type. It will compute the hash itself, and only after an early return when `tombstone_of_hash_` is empty. `add` then erases through that iterator right after `hold`. `hold` shrinks to the emplace plus the `key_of_` write, so its comment mentions tombstones only as entries taken back, and the `<optional>` include can go. Order matters: `hold`'s emplace may throw, and it must throw before the erase so a failed add leaves the tombstone findable. Erasing after a successful hold cannot fail. The lookup and erase stay under `table_mu_`, so the iterator stays valid between them.

Other callers of `hold` still need a look. Anything that passes a tombstone entry through another path would no longer drop its hash record. Tests should pin down three things. Removing a key and adding the same vector takes the tombstone back. A second add of that vector gets a fresh entry and does not share it. An add with no tombstones works and leaves the map empty.